Several source files each carry their own private upper-casing helper for table, field and tag names. Most of them rely on the locale-dependent std::toupper, and one folds only ASCII a–z, so name matching can differ between modules. Names should fold the same way everywhere, by one shared ASCII-only rule.

This file turns a table argument such as " Hawb.dbf " into "HAWB". It trims spaces, upper-cases the name with a local upper() that calls std::toupper, strips a trailing ".DBF", and rejects an empty name or one containing '/'. The same helper is copied into the cursor code, table definitions, table handle, orders and report parsing. The index file code already has an ASCII-only version that changes only 'a'–'z'. With std::toupper, bytes above 127 could be folded differently under a non-C locale, so a table or tag name might compare unequal between modules. I'm moving to the shared asciiUpper from engine/text.h, which follows the index file's a–z rule, and dropping every local copy.

Here I delete the anonymous-namespace upper() and call asciiUpper in tableNameOf. The trimming, the ".DBF" strip and the error text stay as they are. Some files may still include <cctype> for other uses, so that include needs a look rather than blind removal. A test should pin down that mixed-case names with and without ".dbf" map to the same upper-case name, and that a byte above 127 passes through unchanged.